The code that positions the claim-word speech bubble and its text over a seat exists as two identical copies in two source files, and the other file also carries its own copy of the X scaling helper. Because these are ordinary non-static functions, the repeated definitions probably clash when the program links, and the copies can drift apart over time. I want a single shared bubble-placement routine that both places use, with the bubbles drawn exactly where they are today.

Right now PlaceBubble sits near the top of this file, just after VoiceEnding, and a word-for-word copy sits in the other claim-handling file after WordOf. For relative seat 2 it anchors the bubble under and to the right of the face image Tou[2] and gives Words a Y(83) by X(115) box. For seats 1 and 3 it puts the bubble at Y(280) and at X(130) or X(720), with a Y(81) by X(135) box. In every case Words is then offset into the bubble by 0.24 of its height and 0.17 of its width. The other file also defines X next to Y. Two external definitions of the same function are the likely link problem.

I keep one definition in this file and remove the copy from the other file. I could make both copies static or put them in an anonymous namespace, but that keeps two bodies to maintain. I move the definition down beside BubbleStep, since both deal with the claim-word bubble, and I declare it in the shared header next to BubbleStep's declaration, with a note that r runs 1 to 3, because it indexes Speak[r - 1]. I also drop the extra X from the other file, since it probably duplicates a definition elsewhere.

Some things still need a check. Announce and any other earlier callers in this file now come before the definition, so this file must include the header that carries the declaration. The other file must still see a declaration of X, and of PlaceBubble if it calls it. A test should confirm that the bubble and Words land in the same spots for r equal to 1, 2 and 3 as before.